Several declarations and comments in the Pagewright headers and sources do not match the project's line-length rule. The GenerateHTMLFromFile declarations and QueueRequest break their parameter lists earlier than they need to, and one comment line runs well past the limit. These should be reformatted to the standard width so the code reads consistently and the formatter no longer flags them. Behaviour must not change.

Right now the GenerateHTMLFromFile override in the nested class gives szSectionName and pIndexNum a line each, even though both fit together on one line at the wider column limit the project seems to use now. The pure virtual in IPagewrightFiles has the same split. CPagewright::QueueRequest breaks after szSectionName, but more of its parameters fit on the first line. The comment above CreatePagewright goes the other way. The line listing the returned interfaces runs far past the limit, while the lines after it are short. The fix is to rewrap each spot to the limit, the way the formatter would, instead of hand-tuning line by line, so a later formatter run leaves them alone.

This only touches whitespace and line breaks. Signatures, parameter order, and the comment's wording all stay the same, so no behaviour or ABI changes. The one thing to check is that the comment still reads correctly after rewrapping: the aggregation rule (only IID_IUnknown, otherwise CLASS_E_NOAGGREGATION) must stay intact. A formatter check in CI would pin this down. Runtime tests don't need to change.